Stopping the startup scan only resets the Start/Stop button when the button itself is pressed. A stop from the toolbar or on closing leaves it reading as a stop while the stopped scan unwinds, so the next press is taken as another stop instead of a start. Every kind of stop should make the panel look idle at once. The next start should then count as a start and begin once the old scan has finished. Also, the startup list should keep showing its icons after the icons are rebuilt.

Today Command4_Click sets IDC_COMMAND4 back to kStartCaption itself and then calls CancelStartupScan. The toolbar handler and the close path probably call CancelStartupScan directly, so they never reset the caption. The button keeps its stop caption until the cancelled sequence finishes, and a quick click in that window is read as a stop. I'm moving the caption reset into CancelStartupScan so every stop goes through it. I'm guarding it on startupRunning_ so a cancel with no scan running leaves the caption alone. The old line in Command4_Click goes away. Because CancelStartupScan already sets startupStopped_ and clears startupRestartPending_, a start taken now should wait for the unwinding sequence to end rather than overlapping it. That still needs a check in RunStartupScan. A test should double-click the Avvio toolbar button and expect StartupScanning() false and the caption "&Inizia scansione".

Separately, images_ becomes an owning UniqueHImageList, so the SetImageList call for listView2_ has to pass images_.get(). CreateImages must now move listView2_ as well as listView1_ onto a new list before the old one is freed. Before, only listView1_ was updated, and the startup list kept a handle to a destroyed list.